Every shortcut row in the default table is identified by a bare integer from 1 to 14. That same number serves as the system hot-key id and as the first field written to the shortcuts file. The code that handles a pressed hot key or a note command has to know that 9 means "add an entry" or 12 means "dock right". Nothing ties the number to the command, so a typo or a reordering compiles cleanly and breaks silently. Shortcuts should be identified by named commands, and the stored numbers and registered hot-key ids must stay exactly as they are today.

Today each row of kDefaultTable starts with a literal from 1 to 14. Shortcut::id is a plain std::int32_t that starts at 0, and its comment says it is also the hot-key id and the file's first field. The registration code passes shortcut.id straight to RegisterHotKey and UnregisterHotKey. Whatever dispatches WM_HOTKEY, and probably the note-command handling, therefore has to compare against raw numbers that live only in this table. The meaning of "14" appears nowhere except the French label next to it.

I want the table to say what each row is. I'll make Shortcut::id a CommandId, a scoped enum in a small shared header (settings/core/command_ids.h), and write the rows as CommandId::NewNote, CommandId::DockAllNotes, through CommandId::DeleteNote. One alternative is to keep the int field and add named integer constants. That would still let any int slip in, and it would not let me hand callers a typed command. The other direction, dropping the numbers and matching by name or position, would break every saved shortcuts file and the registered hot-key ids. So the enumerators must carry exactly the values 1 to 14 in the current order: NewNote 1, DockAllNotes 2, UndockAllNotes 3, OpenSettings 4, CategoryMenu 5, ToggleType 6, TogglePin 7, ChooseColour 8, AddEntry 9, DockLeft 10, DockTop 11, DockRight 12, Undock 13, DeleteNote 14. The default member value becomes CommandId::NewNote, since a scoped enum has no natural zero that names a real command.

Because the enum is scoped, the places that need the number have to ask for it explicitly. A helper, CommandNumber, converts a CommandId to its int. RegisterGlobalHotKeys and UnregisterGlobalHotKeys will call it before talking to the system. I'll also add HotKeyCommand(WPARAM), which walks Shortcuts() and returns the CommandId of the global shortcut whose number matches, or nullopt. The window procedure can then switch on a named command instead of a literal. I still need to check the shortcuts file reader and writer, and any other place that reads Shortcut::id as an int. They will have to convert through CommandNumber when writing and through an explicit cast or lookup when reading, with unknown numbers still rejected as before.

The edge cases mostly concern preservation. The hot-key id registered and unregistered for a given row must not change, or a stale registration could survive a settings change. HotKeyCommand must only match global rows, because note commands share the number space but are never registered with the system. It must also return nothing for an id it doesn't know rather than guessing. The lookup compares after widening the command number to WPARAM, so the conversion has to be consistent with how the number was registered.

The existing DefaultsInDisplayOrder test already lists the expected rows with numeric ids. I'll keep those numbers and cast them to CommandId in the comparison, noting that this is the number shortcuts.txt stores. The test then pins the order and also pins each enumerator's numeric value against the file format. It would be worth adding a test that HotKeyCommand maps each global default's number back to its command and returns nullopt for a note-command number and for an unused value.